Board parts such as the K8 GPIO pins currently hold a pointer to the registry-level adapter object, which also owns the MDIO engine. That ties every board part and engine to the whole registry adapter when all they use is the USB connection. Board parts and engines should depend only on the USB side of an adapter: its names, open handle, board traits, and the locked write and read. The goal is looser coupling and clearer layering.

Today GpioPins is built from an FTDI::Device pointer. It reads the device's lowerName to pick a pin layout and sends three-byte commands through device.writeBytes. FTDI::Device currently mixes two jobs. It is the USB endpoint, with names, the driver handle, and locked write and read. It is also the registry's adapter, which owns an MDIO engine and calls it in afterBringUp. GpioPins uses only the first job. The same is true of LED and the MDIO engines. So I am splitting the USB side into FTDI::AdapterPort, and the registry adapter, which owns the engine, moves under boards and builds on the port.

In this file that means switching the include to ftdi/AdapterPort.h. The MPSSE command header now lives under mpsse/. The writeCommand parameter and the GpioPins constructor change to AdapterPort. The header's forward declaration and the device member change along with them, and so do LED and every MDIO constructor. name, lowerName and writeBytes keep their meaning on the port, so the layout choice and write behaviour stay the same. A test should check that initPins still picks the layout from the lower-cased name prefix and still writes the same bytes.